The grabber tests check the exported Ovf functions against bare numbers: 0 for success, 1 for a failed call and 2 for a driver that never initialised. A reader has to know the DLL's status convention to tell a "failed" expectation from a "not ready" one, and a mistyped digit reads just as plausibly as a correct one. I want every status check in the grabber test suites to use the library's named status codes, so each expectation states its meaning. The tested behaviour and the codes returned must stay exactly the same.

Today the board tests call selectBoard, OvfInit, OvfCaptureFrame, OvfStartCapture, OvfSynchronizeFramegrabber, OvfGetVersion and their relatives, and compare the results with 0, 1 or 2. In the board-zero file, OvfInit on the VideoPort Pro board (number 3) is expected to return 2 while OvfStartCapture on it returns 1. OvfCaptureFrame after driver().Close() also returns 1. Nothing in those lines tells a reader that 2 means "the driver is not initialised" and 1 means "the call failed". The parallel-port camera, ComputerEyes and end-to-end suites use the same bare numbers.

The fix is mechanical but it needs care. I will use OVF_OK wherever a status of 0 is expected. I will use OVF_E_FAILED for the 1 and OVF_E_NOT_READY for the 2. Those pairings come straight from what the tests assert now, so the values do not move. I have to keep to return values that are statuses. OvfChannelCount() returning 0 is a count, and driver().ReadImage returning 16 is a pixel count. The frame-byte counts from std::count are not statuses either. All of these stay as plain numbers. The same goes for ovf::kNotSupported from driver().Init, which is already a named internal value.

selectBoard is a test helper, and its result is compared with OVF_OK just like the exports. Before I do that, I should check that it really returns a library status and not some other small integer that happens to be 0 on success. The names must also compare cleanly inside EXPECT_EQ against an int return. If they are a scoped enum, the comparison will not compile, so I need a look at how the header declares them. Plain macros or an unscoped enum will work.

Naming the codes does have a downside. If someone ever changed the numeric value behind a name, these tests would follow the change without complaint, even though callers of the DLL depend on the numbers. So it is worth checking whether anything pins OVF_OK, OVF_E_FAILED and OVF_E_NOT_READY to 0, 1 and 2. If nothing does, a small check of those values would keep the binary contract guarded while the rest of the suite reads symbolically. I prefer this to leaving the raw digits with explanatory comments. Comments drift, whereas the names are the same ones the library code returns.

The change covers every suite that asserts on these exports, not just this one. That means the ParCamera fixture's SetUp and its port-detection test, and the ComputerEyes attach helper and its missing-board case. It also means the parameterised EndToEnd run through OvfLoadConfig, OvfTune, OvfStopCapture, OvfSaveConfig and OvfDone. Leaving one file on bare numbers would keep the ambiguity I am trying to remove. In the board-zero shape loop, the formatter also rewraps the initializer list of Shape values. That is layout only. The five flag/size pairs and the 16-byte trailing zero check stay the same.

No test changes what it exercises. Passing before and after with identical outcomes is the evidence that the substitution kept every value. The expectations worth keeping sharp are the two distinct failure codes. OvfInit on an uninitialisable board must give the not-ready code, and OvfStartCapture or OvfCaptureFrame on that state must give the plain failure code. The diagnostics text checks next to them stay as they are.